The fake iPhone used in our tests always has its developer disk image mounted. Its image mounter only answers LookupImage, and it never reports the chip ID that personalization needs. Because of this we cannot test the path where a phone has no developer image. On that path the host reads the personalization identifiers, uploads a signed personalized image, and has it mounted, and only after that does the instruments service appear. We want the fake phone to start without an image when a test asks for it. It should accept a mount only with the right ticket, keep its mounter state across connections, and let tests see what was uploaded and which commands arrived.

Today FakePeerOptions carries only image_mounted and image_lookup_error for the mounter. serve_image_mounter treats every command other than LookupImage as UnknownCommand. handshake_reply lists com.apple.instruments.dtservicehub only when offer_dtx_service is set. It sends UniqueDeviceID, ProductType and OSVersion but no chip ID. A host that wants to personalize an image needs the ECID. It also needs board ID, chip ID and nonce from the mounter, and a mounter that takes an upload and a MountImage with a ticket. None of this exists, so the mount flow has no fake peer to run against.

The options are copied into serving threads, and each mount attempt is a fresh connection. Mounted state therefore cannot live in the options by value. I am putting it in a separate state struct held by shared_ptr, so that every copy of the options and every connection sees the same phone. The personalization settings and the accepted ticket go in that struct too. Tests read and change it while serving threads run, so one mutex guards all of its fields. I am also adding is_mounted, a seen() snapshot and a configure() callback, so tests never touch the fields without the lock. I am adding ecid to the options, and the handshake reports it as UniqueChipID. The handshake then lists the instruments service when the mounter reports mounted, as well as when offer_dtx_service is set. The kernel-phone tool needs a ticket option that turns this on and turns offer_dtx_service off. The test fixture needs a way to pass that ticket to phones it starts later.

The mounter has to record every command in order. It should refuse a MountImage whose ticket differs from the accepted one, and answer mount_error when that is set. The handshake parser must accept UniqueChipID as either an unsigned or a non-negative signed value. A peer can send a string with a NUL inside, and libplist asserts when asked to copy one. So plist_string should read the string by pointer and length. Tests should pin down a few things. The service is absent before the mount and present after it. A wrong ticket is refused. The uploaded image and signature match what the host sent, and the order of commands is as expected.